The grid file tests are hard to read and inconsistent with the other test suites. Every "this must fail with a clear error" check is a hand-written try/catch with its own failure message. String checks are long chains of separate `contains` calls, and the file reads and writes its test files with helpers of its own. Other suites such as the INI and suite config tests repeat the same patterns. I want these tests shorter and written the same way as the other suites, while checking exactly what they check today: which file is named in the error, the reason given, and the book left untouched.

Today the broken-file test, the reader-limits test and the write-failure test all use the same try/catch shape. They call the operation, record a failure if it returns, catch `GridFileError`, and then test `e.message()` for the path and, in the first two, for an expected fragment. The write-failure test uses `FAIL()`, so it stops at the first type that unexpectedly succeeds. The other two use `ADD_FAILURE()`. The INI test has its own `errorOf` that does the same try/catch and returns an empty string when nothing is thrown. The hostile-template test has a parameterised fixture around the same try/catch. All of this is one idea written out again and again.

I plan to put that idea into a shared test header next to `SizeLimit.h`. One template takes the exception type and a callable and returns the message, or an empty string when nothing is thrown. A second helper checks that a string contains every item in a list. With those, each failure check becomes one `EXPECT_TRUE` on the error text containing the path and the expected reason. A read that wrongly succeeds gives an empty text, so the check still fails. That keeps the old behaviour without a separate branch. For the write-failure loop, `EXPECT_TRUE` means both file types are always tried, which is a small gain over `FAIL()`. One thing I lose is the streamed `e.what()` in the failure output. I need to decide whether the new helper should report what it got, or whether the expression text is enough.

The file helpers should match across suites as well. The INI fixture is moving to `fileBytes` and `putFile` from a shared `TestFiles.h`. So here I rename the calls from `readAll` and `writeBytes` to the same names. I still need to confirm that `GridFiles.h` provides or forwards them under those names, because this file reaches them through `talor::grid::test`.

While here, I also simplify a few assertions. The workbook XML checks for both sheet names and `activeTab="1"` become one `containsAll`, and so does the shared-strings check. The styles check currently accepts either the full `<numFmt numFmtId="164" formatCode="0.00"/>` element or just `formatCode="0.00"`. The first alternative implies the second, so only the shorter one is needed. I fold it together with the date format, the yellow fill and the thin right border. The `EXPECT_FALSE` about column headings stays a plain disjunction, because it asserts absence. The regex checks on the sheet XML stay as they are.

The write-failure test currently builds `.xls` or `.vts` depending on the type. The failure comes from the missing directory, not from the extension, and the assertion only looks for the `bad` prefix. So one neutral suffix is enough, provided `write` takes the format from the type argument and does not check the extension. The sample test already relies on this ("xlsx content whatever the extension"). In `fillSample`, the nine separate `setText` calls on row 2 become a list written in a loop over columns 1 through 9. The values and their positions must stay exactly the same, because later assertions depend on them. I also sort the includes.

Tests must still pin down the same facts. For each broken or oversized file, the error names the path and gives the specific reason, and for each broken file the book keeps its one sheet called "mine" with "keep" in A1. Reading at the exact limit still succeeds with two sheets. Writing to a missing directory fails for both Template and Excel, and the error names the target. The round-trip test still compares the bytes of both written files.